The program's non-native file dialog still shows dates and sizes the English way, for example "11 Dec" or "12/11/26", on a machine set to English, even though its other texts are Turkish. Dates should read the Turkish way, such as "11.12.2026 09:30", because users read these dates. The C library's locale must not change, and neither must the environment that programs started from here receive.

Right now the start-up language step, useTurkish, installs Qt's translations after the application object exists. That makes the dialog's labels Turkish. The file dialog's model, though, formats dates from QLocale::system(), which Qt takes from the environment the first time it is used and then keeps. Setting a default QLocale probably does not reach that column, so the system locale itself has to be Turkish. I can set LC_ALL to tr_TR.UTF-8 just long enough to make Qt read it, check that QLocale::system() reports Turkish, and then put the variable back at once. If it was unset before, I unset it again; if it had a value, I restore that value. This has to run before QApplication is constructed, which is also before the C library's locale is set from the environment, so setlocale never sees Turkish. If Qt has already read the locale by then, the setting cannot take, and the function returns false.

The main program needs to call this first thing, before QApplication, and the header should state these limits. The test needs its own main so it can act as an English machine: set LC_ALL to en_US.UTF-8, then call the new function, then construct QApplication. The test should check three things: a known file's date column reads "11.12.2026 09:30", the date column's header text is Turkish, and LC_ALL afterwards is still en_US.UTF-8.